In the conversion search, the branch for queries that name both units works out the rank of each unit's label by hand, in its own loops. It should rank a label the same way as the rest of the search, with results unchanged.

When query.hasTo is set, find starts rank at MatchRank::Exact and raises it with std::max over every word of the From label in fromRanks (row from, fromCount wide), then over every word of the To label in toRanks. That is the worst rank across all words of both labels. The same row-and-range walk is probably what labelRank does for the other branch, where words are split by order. So the hand loops are a second copy of that logic. I want one place that defines how a label's words combine into a rank. The loops become labelRank over the full range 0 to count for each table, and rank is the std::max of the two results.

I need to check that labelRank over an empty range returns MatchRank::Exact, because the old loops left rank at Exact when a count was zero. I also need to check that it indexes the row exactly as from * fromCount + w. outOfOrder stays false on this path. A test should pin down the same ranks as before for queries with a To unit. That includes one where a single weak word in either label sets the overall rank.